When another program holds a lock on the data file, the sheet editor ("Wertungsbogen") and nearby club and athlete choosers can stall on a click or key for as long as the lock lasts. A failed read is also treated as empty data, so the editor re-derives from nothing and loses what the user chose. Each click or key should wait only briefly. When the lock blocks a read, the user's choices should stay, with one short notice. Opening an editor whose data cannot be read should be refused with a message.

Today the editor's click handlers, such as updateAll and updateAgeClassesAndGender, read the line-up through the database with no bound of their own, so they wait as long as any other call does. They also do not tell a read that failed on a lock apart from a read that found nothing. openEditor just constructs the editor and brings it to front, even if building it read nothing. I want one bound per user action, TuvoDB::clickWaitMs in all. Handlers nest (updateAgeClassesAndGender calls into updateAll), so a per-call limit would multiply the wait and could warn several times. I'll add a nested private ClickScope that counts depth in m_clickDepth and records any lock met in m_clickMetLock. Only the outermost scope warns, and only once. A quiet scope covers changes the user did not make here. While buildAndFill runs, m_building suppresses the warning, because openEditor itself refuses and returns null after telling the user. lineUpReadable lets printing check first. Saving keeps the normal wait.

Edge cases: a lock met only in an inner scope must still reach the outer one. A derived update that fails must restore the state from before. The club and athlete selectors need the same rule: keep the old offer, and let a later call read again. Tests should show a single warning across nested scopes, no warning during build, a null editor when build hits a lock, and selections kept after a locked read.